When a run ends while the machine is online, the modal news window appears and the program is meant to exit after it closes. If the update window is still open, it keeps the program alive. At that point the update window should close along with the news window, so the program actually ends.

Today OnlineWindows::ShowNewsModal only calls newsDialog->exec(). When the user dismisses the news, nothing touches updateDialog. If a version notice was shown earlier through update.ShowVersion, that window stays visible. A visible top-level window probably keeps the event loop from quitting, so the program lingers after what should be its end. I could close the update window wherever the run ends in the main window. Hiding it inside ShowNewsModal, right after exec returns, ties it to the one place that already marks the end while online. I will note that on the header comment, and a comment in the body will say why.

The existing test opens the news from the menu and then runs to the end online. I'll extend it so that, after hiding the non-modal news, it calls ShowVersion with a version and link and checks that updateDialog is visible. After the run finishes and the modal news has been seen, it checks that updateDialog is no longer visible, next to the existing newsDialog check.